Five windows and dialogs each carry their own copy of the logic that sizes the list's scrolled area to follow its table, capped at a maximum height. The copies have drifted: some also cap the width at the screen width and some do not. This should be one shared behaviour that each window uses with its own height limit and width choice, so fixes apply everywhere at once.

Right now ViewBookDialog, EditBookDialog, MenuWindow, AlbumGridDialog and MakeAlbumDialog each connect the table's size_allocate signal, with the after flag set, to a table_size_allocate member. Each member ignores allocations with no height, takes the table's height capped at max_list_height or max_grid_height, and calls set_size_request on the scrolled window only if the new size differs from the old one. The width handling differs: EditBookDialog and MenuWindow clamp it to the screen width, AlbumGridDialog does so only when cap_width is set, and ViewBookDialog and MakeAlbumDialog pass it through unchanged.

I'll move this into one helper, follow_table_size, in a new scrollfit header. It takes the scrolled window, the table, the height cap and a flag for capping the width. I'm not using a shared base class, because these classes derive from different GTK types. ViewBookDialog starts passing true, so its width now gets capped at the screen width as well; that is a small change in behaviour, and it is deliberate. MakeAlbumDialog passes false and keeps its current width handling. The early return for zero-height allocations and the skip on an unchanged size must both stay. Each class loses its table_size_allocate declaration. A test should check that a tall table caps the scrolled window at the height limit, that width capping follows the flag, and that an empty allocation sets no size request.